The block translator rejects MULU.W, MULS.W, MOVEM, and the ROL/ROR rotates of a data register. Any guest code using them falls back to the interpreter. That is common in compiled 68k code: MOVEM appears in function prologues and epilogues, and multiplies in arithmetic loops. The translator should decode and translate these instructions so such blocks stay on the fast path. The rotates must leave the X flag alone.

The shared instruction description lists kinds only up to kShift for arithmetic, and ShiftOp covers just the arithmetic and logical shifts. The decoder bails out on the rotates (type > 1) and on size field 3 in lines 8 and C. Neither multiplies nor MOVEM have a Kind, so nothing downstream can name them. I'll add kMulu and kMuls. I'm adding two MOVEM kinds, one per direction, rather than one kind with a flag, because the direction changes which operand holds the address. It also changes whether memory is written (kMovemToMemory feeds writes_memory) and how many operands the dump prints. MOVEM needs its 16-bit register mask kept exactly as the instruction encodes it, so Insn gets a register_mask field. ShiftOp grows kRor and kRol. ROXL and ROXR (type 2) stay rejected.

Inserting kinds into the middle of the enum shifts their values. The kind_name table indexed by position would silently misname everything after kShift, so it becomes a switch. The emitter dispatch needs the new cases. Tests should check that MULS sign-extends both words and MULU zero-extends, with V clear. They should cover MOVEM in both directions and sizes, with the mask honoured. They should also confirm that ROL/ROR keep X while setting NZVC.